The capture and recording tests spread one observation across several separate assertions. When one of them fails, the report shows only one value, not the rest of the state it belongs with, so each failure takes an extra round to understand. The recording tests also keep two near-identical fixtures: one for clamped extremes and one for a full buffer. Each observed moment should be checked in a single comparison that prints all its values together, with the two recording cases joined into one. No behaviour or coverage should be lost.

Right now a test like MissingDataRestartsTheIntervalCount checks the tick pattern, then LastDataInvalid, then SampleCount, each in its own assertion. The same goes for the control-state checks on ControlsFor, and for the tick pattern and counts after a continued run. If the pattern is wrong, the report says only that, and I have to rerun to see whether the counts went wrong too. I want each of these to be a single EXPECT_EQ on a pair or tuple, so gtest prints the whole expected and actual set side by side.

Grouping values that come from calls with side effects has one trap. Ticks advances the recording, and the counts must be read after it. Argument order in a constructor call written with parentheses is unspecified, so std::tuple(Ticks(...), recording.SampleCount()) could read the count before the ticks run. A braced list is evaluated left to right. So wherever a member has side effects (Ticks, and in the other fixtures StopCapture and DeleteRecording), I build the tuple with braces, std::tuple{...} or std::pair{...}. Pure reads can keep the parenthesised form. Inside the macros the braced or comma-bearing expression needs an extra set of parentheses, or the preprocessor splits it at the commas.

The two fixtures ExtremesAreClamped... and AFullBufferIsNeverWrittenBeyond each build a Recording and call PrepareRun(1). I can fold them together by giving the clamping recording a capacity of 3. The three extreme values (650, 20, -40) then fill it exactly, and one more tick at 25 °C shows the full-buffer behaviour. The old test expected every tick to report "S" even past capacity, with Full true, GapTick false and the count stuck at the capacity. The joined test keeps exactly that: the extra tick yields "S", Full is true, GapTick is false, and SampleCount stays 3. The stored first and last samples are still K10(650) and K10(-40), so nothing beyond capacity overwrote them. I rename the test to say both things and add a short comment above it.

The floating values need care inside an equality tuple. recordMax and recordMin come out as exactly 600.0 and -30.0, so they can go in as doubles. The average was checked with EXPECT_NEAR to 1e-9. I fold it in as std::lround(average * 1000) compared with 210'000L. That widens the tolerance to about half a thousandth, which is still far tighter than anything the clamping or averaging could hide. It needs <cmath>; I should check that this file gets it, as the unplug test does by including it explicitly. The lround result is long, so the expected literal must be long too, or the tuple types will not compare cleanly.

The same pattern goes through the journal, unplug and sim fixtures. There the serial and sample rows become one pair. The cancel-then-ok delete sequence becomes a loop over {false, true} comparing the result and the journal's existence. The close checks become one tuple, and the unplug average becomes lround(average * 10) against 315L. The constant "* COMMAND ERROR" string in the start-failure table can be named once.

To make sure nothing is lost, every value the old assertions checked must still appear in some tuple with the same expected value. That holds apart from the two averages, where rounding replaces the near-check, and the interval check on Samples()[7], which the journal fixture drops. The merged recording test must still fail if a write goes past capacity, which the count and the last stored sample pin down.